The check for whether a file could match a plain literal search exists twice, once in the search-ahead pass and once in the main search/replace pass, and the two copies are shaped differently. Both should give the same answer by construction, so that later edits to one cannot make them drift apart.

Today `ScanAhead` decides that there is no candidate in two steps. Under Match Case, a plain byte search for `patterns.search.text()` answers first. Otherwise, or when the bytes are present, it asks `m_matcher.FindNext` from offset 0. If either finds nothing, the scan is marked `NoCandidate`. The search/replace pass does the same work in two places. `ProcessFile` runs the byte check behind `!wildcardSession && !m_regex`, and `HasCandidate` later runs only `FindNext`. The logic is the same, but it is split up and written out by hand in each spot.

I will put one helper beside `PlainLiteralOf` in the literal fast-path code, and have both callers use it. `HasCandidate` keeps its regex branch ahead of the helper. The byte check must stay limited to Match Case, because a byte search cannot see case-folded matches. Once the helper is used here, this file probably no longer needs the literal finder header. Tests should cover these cases. A Match Case search whose bytes are absent gives `NoCandidate`. An ignore-case search against text in a different case still finds a candidate. The two passes agree on the same input.